Two benchmark programs repeat the same main-function boilerplate: initialize Google Benchmark, reject unrecognized arguments, register the benchmarks, run them with the ratio reporter, print the ratios and shut down. Each copy can drift from the other. The startup sequence should be defined once and shared.

Today both mains call benchmark::Initialize and return 1 if ReportUnrecognizedArguments fails. Then they call velloran::registerAll, create a velloran::RatioReporter, pass it to RunSpecifiedBenchmarks, call printRatios, call Shutdown and return 0. One of them first sets QT_LOGGING_RULES, builds a QApplication and prepares the views application. That setup must stay in its own main and run before the shared part. The duplication is the only problem. I'll put a helper template in the header next to FastestRunReporter. It takes the reporter type as a template parameter and registerAll as a plain function pointer, so each main reduces to one return statement.

The order has to stay exactly as it is: Initialize, then the argument check, then registration, so unknown flags still exit with 1 before anything runs. argc is passed by reference so Initialize can strip the flags it consumes. The reporter stays a template parameter and is not fixed to RatioReporter, because it only needs to be a default-constructible reporter that RunSpecifiedBenchmarks accepts and that has printRatios. A test should check the exit status for an unknown flag and that ratios still print after a filtered run.